The test-support JPEG writer lives in a nested namespace called `testing` inside `ostrel`, and tests written inside `ostrel` keep tripping over it: the name hides GoogleTest's own `::testing`, so a plain `testing::` in those tests reaches our helpers instead of the framework. The helpers should move to a namespace that does not shadow GoogleTest. Their constants should also follow the project's upper-case style. Callers who set `entropy_size` or compare `frame_offset` will then write `JpegWriterOptions::WHOLE_IMAGE` and `JpegImage::NPOS`. The bytes the writer produces must stay exactly the same.

Today the writer's source and header both open `namespace ostrel::testing`. Every test that sits inside `namespace ostrel` and wants the helpers writes `testing::FrameKind` or `using testing::JpegWriterOptions`. That works only because unqualified lookup finds `ostrel::testing` before GoogleTest's global `::testing`. The flip side is that any such test that wants a GoogleTest name, such as a matcher or a parameter generator, has to spell it `::testing::`. Otherwise it silently looks in our namespace and fails to compile. That shadowing is the real problem. I would rather not have every test author remember the leading colons.

I could leave the namespace alone and tell people to qualify fully, but that keeps the trap. I could also pull the helpers into `ostrel` itself, but then test-only names like `make_jpeg` and `write_file` mix with the production API. Renaming the nested namespace to `ostrel::test` keeps the helpers apart. It is short, and it does not collide with `::testing`. I still want to check that nothing else in the project already declares an `ostrel::test` entity, because a clash would show up only as confusing lookup errors. While every caller of this header is being touched anyway, I will also bring the constants in line with the upper-case constant style. Doing it now costs one pass instead of two.

In this file, the file-scope limits become `MAX_SEGMENT_BODY`, `MAX_WHOLE_SCAN` and `CUT_SCAN`. The local `constexpr` offsets in `exif_body` become `IFD0`, `IFD1` and `THUMBNAIL_AT`. Those local offsets are constants too, and leaving them lower-case inside an otherwise renamed file would look like an oversight. In the header, `JpegWriterOptions::whole_image` becomes `WHOLE_IMAGE`, including the default member initializer of `entropy_size` and the comment that names it. `JpegImage::npos` becomes `NPOS`, both in its declaration and in its comment. `entropy_data` compares `options.entropy_size` against the renamed sentinel. The arithmetic does not move: the EXIF offsets are still `8`, `IFD0 + 2 + 12 + 4` and `IFD1 + 2 + 3 * 12 + 4`, and the whole-scan cutoff is still 64 KiB with a 64-byte fallback. The closing namespace comment has to be updated as well.

Beyond this file, every test that includes the writer has to switch from `testing::` to `test::` and use the new constant names. Any comparison of `frame_offset` against `npos` must become `NPOS`, and any explicit `whole_image` must become `WHOLE_IMAGE`. Other support helpers that share the `testing` namespace, probably the in-memory file system that tests are moving to, should move in the same step. Otherwise tests would need both prefixes. The compiler will catch every missed use, since the old names cease to exist.

Because nothing about the output should change, the existing suite is the main check. It has to build, and every probe test built on `make_jpeg` must still pass with the same expectations. A direct check is also cheap. It would pin a couple of generated images, such as one with an EXIF thumbnail and one at the default `entropy_size`, to their byte lengths and to the `frame_offset` they report. That proves the renaming left the layout alone. A small test inside `namespace ostrel` that uses an unqualified GoogleTest `testing::` name would also guard against the shadowing returning.